The parser's hot scans over names, whitespace runs and attribute values test for the end of the reader's block on every byte, and they still ask the reader again for the character that stopped them. Parsing typical markup should be faster without changing what is parsed or where the reader is left.

Today the block reader hands out Rest() and End(), and callers such as SkipRun and ReadToken loop with both a "p != end" check and a class test per byte. When the run stops, they MoveTo the stop point and call Read() for the byte that ended it, even when that byte is already in the block. I want the reader to write a chosen stop byte just past the contents and return where the contents end. Then the loops need only the class test. Afterwards, one comparison against the end tells whether the stopper is real data. For that, the block needs one spare byte, so a full block of kBlockSize still has room for the fence. I am choosing a sentinel over, say, scanning with memchr, because these runs are short and the class tables already decide where they stop.

The fence byte has to stop the scan: '\0' for whitespace, '>' for names, the quote for values. Because the fence is rewritten before each scan, refills can overwrite it freely. The edge cases are a run that ends exactly at the block boundary, where it must fall back to Read(), and a run that is empty at that boundary. Tests should cover names, indentation and attribute values that cross a block boundary, including ones ending on its last byte. They should also check that the parsed output and reader positions are unchanged.